Test rigs and platform sources include the virtual clock's header only so they can read the time, advance it, or hand a model the clock. That ties every such file to the clock's internals. Callers should be able to do these things through the platform itself and drop the clock header.

Right now SmmRig includes vp/Clock.h. It calls Owner.Clock() to give the I2C controller a clock in its constructor, and LetWireFinish advances Platform.Clock() by 1000000 ns before syncing the controller. Other files follow the same pattern: the I2C handle, the Cpu, the Tarn fixtures and the SMM measurement test. I'm adding forwarding members on Platform, defined next to VirtualClock so the clock header stays in one translation unit. They cover NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs, ClearPauses, RecordPause, and ModelClock, which returns the model::Clock interface. I could keep exposing the VirtualClock, but that keeps the header dependency the whole change is meant to remove.

In this file, Controller gets Owner.ModelClock(), and LetWireFinish calls Platform.AdvanceClock with the same 1000000 ns, so its behaviour should not change. A test should check that SMM timing samples and the wire-stop measurement stay the same. It should also check that every file builds without vp/Clock.h.